The test for taking over a left fallback lock races four threads for 200 rounds and only hopes to hit the window where two copies both see the stale lock. That makes it slow and it can pass by luck. I want a test that deterministically puts a second copy in that window and checks that exactly one of the two ends up holding the lock.

In FolderLock::takeOverStale, a copy first hard-links the fallback lock file to a name of its own using linkat. Only then does it open that file and decide whether the take-over is its own. The dangerous moment is between that link and the take-over, because another copy can step in there. The current test tries to reach it by spinning threads and repeating rounds, and whether that ever happens depends on the scheduler. I would rather place the second copy there on purpose.

To do that I'll add a process-wide hook, stored as an atomic function pointer, that runs right after the linkat succeeds. It stays null by default, so normal runs pay only one load. A plain function pointer keeps the seam small and means I don't need std::function. In the header I'll mark it clearly as a test seam. The test makes the stale lock file, backdates it with utimes, and injects an ENOLCK fault so the fallback path is taken. Its hook clears itself first, which stops the nested acquire from re-entering, and then runs the second copy's acquire. The test should check that exactly one of the two copies reports it took the lock, not both and not neither. The test file can then drop its atomic and vector includes.